At start-up the watched text file is cleared by replacing it with a new file. A program that still holds the old file open then writes into a file nobody watches. Temporary files from a `.wav` save cut short by a killed instance also pile up. Clear the file where it stands, and remove those leftovers at start-up.

Today `StartUp` checks the size at `TextFileWatcher::kWatchedPath`, a relative path. If the file is not empty, it calls `writeAtomically` on a second path built from `filesDirectory` and `FileLocations::kWatchedFileName`. So the check and the write may not even name the same file. An atomic replace also swaps in a new file under the name. Any writer with the old file open keeps appending to the unlinked one, and the watcher never sees that text. I will empty the existing file in place through the file system layer, at `d.watchedFile`, so the check and the empty use one path. The layer's contract keeps the same file, owner and mode, never goes through a symbolic link, and creates the file empty when nothing is at the name. I keep the "only when not empty" guard so an empty file keeps its time stamp.

Because only this instance saves into that folder, any `*.wav.tmp-XXXXXX` it finds there was left by a killed save. I sweep them first. The start-up test should pin the order: the sweep of the folder, then the in-place empty of the watched path, then the timer. It should also check that no whole-file write happens, and that the time stamp stays put when the file is already empty. The fakes need the new calls too.